Running a statements file with the tova command only works on a brand-new workbook. A user can't start from an existing workbook used as a template and save the result under another name. They also can't apply the statements to an existing .xlsx or .xlsm in place. This forces manual copying and limits scripting. The command should support both. It should still refuse any output name that isn't .xlsx or .xlsm.

Right now `BookSession::open_new` checks the output name with `ends_with_ignoring_case` for ".xlsx" or ".xlsm" and prints "the output must end in .xlsx or .xlsm" otherwise. It then builds an option list for `TOVA_open_book` with CHARSET=UTF8 and BOOK. That's the only way to open a book, so `run_command` always starts from an empty package. The library already takes MODE and TEMPLATE keys in that list, so I need two more session entry points that build those lists. One is `open_template`, with MODE=CREATE plus TEMPLATE and BOOK. The other is `open_update`, with MODE=UPDATE plus BOOK. The name check is needed in three places now, so I'll move it into an anonymous-namespace helper and not copy the message around. For update, the checked name is the book itself, because that's what gets saved.

For template opens, `report` gets the template name, since a failure there is most likely about the source. The command parser needs `--template` and `--update`. `--update` has to reject `-o` and `--template`, because it saves the book it names. The default stem-plus-.xlsx output should apply only when not updating. Tests should cover four things: a bad extension is refused for both new modes, the template's contents carry into the new output, the updated book is changed in place, and `--update` combined with `-o` fails.